Straight segments in a spline do not survive a round trip through the JSON scene format. A `line` object comes back straight because the whole spline is marked straight. A general `spline` object, though, always rebuilds every segment as a curve. So a shape that mixes straight and curved segments, or any spline whose segments were set to linear, is read back with those segments curved, and with Bézier knots whose handles are not on the line they bend. Per-segment straightness should be expressible in the format and should come back exactly as saved.

Right now `SplinePlan` carries one `straight` flag. `Reader::Line` sets it and `Reader::Spline` never does. When `Build` adds knots, it passes `LTYPE_LINE` or `LTYPE_CURVE` for every knot of the spline based on that one flag. The line type in `SplineKnot` is per knot, describing the segment that leaves the knot, and the plan throws that detail away. A `spline` entry has no way to say a segment is straight. The writer also records only knot type, point and handles, so a saved straight segment loses its straightness and reloads as a curve.

The fix is to keep the line type where the engine keeps it, on the knot. I'm giving `KnotPlan` a `lineType` that defaults to `LTYPE_CURVE` and dropping `straight` from `SplinePlan`. `Build` then passes `k.lineType` straight through. I considered keeping the spline-level flag and adding a per-knot override beside it. That leaves two sources of truth and an order of precedence to explain. A `line` is just a spline whose knots are all linear, so `Reader::Line` can set `LTYPE_LINE` on each knot it makes. It still sets `in` and `out` to the point, as it does now.

In the format this becomes an optional `segment` key on each knot, with the values "line" or "curve". It has to be added to the allowed keys for a knot, or `Keys` would reject it. A value that isn't a string fails with "expected a string". An unknown string fails and names the value it got. If the key is missing, the segment is a curve, so existing files keep reading the same. The segment is independent of knot type. A Bézier knot can still have a straight leaving segment, and I expect its handles to be ignored when it is evaluated. That is why the comment says straight evaluates linearly "whatever its handles say". For the last knot of an open spline the leaving segment doesn't exist. I accept the value there anyway rather than adding a special rule.

The writer has to change too. In `ObjectJson`, emit `"segment": "line"` when `GetLineType(k) == LTYPE_LINE` and leave the key out for curves, so output for ordinary curves stays the same. Other places that build or read `SplinePlan::straight` probably need a look, since that member is going away.

Tests should cover several cases. A spline with mixed segments should round-trip, with each knot's `GetLineType` preserved. A `line` should still build every knot as `LTYPE_LINE`. A missing `segment` should give a curve. "curve" should be accepted. A non-string value and an unknown string should each fail with their messages and the `segment` path. A Bézier knot marked "line" should keep its handles in the output and still report a linear segment.